When a host plays an automation lane, it resends every parameter value before each block, even when the value has not changed. Today, resending the PDE switch, the Brick-Wall switch or the release type resets state on every block. That state is the PDE envelopes, the brick-wall gains, and the release stages with their pre-stage timing. Because of this, the gain jumps audibly wherever those parameters are automated. Resending an unchanged switch position or the same release type should leave that state alone. A real change, and the first block, should still start it afresh.

Right now, applyParameterChanges clears each changed flag, writes the new mapped value into audio.targetValue, and calls applyParameterWork(index). For kPde, that work sets both channels' pdeEnv to 1.0 with no condition. For kBrickWall, it sets both brick gains to 1.0 with no condition. For kReleaseType, it always raises the kRelease changed flag, reads the type from targetValue, sets audio.releaseType, and, for types that have pre-stages, starts them. None of these checks whether the effective setting actually moved. A host that resends "on" or the same type every block therefore restarts these states at unity each time, and the gain jumps.

The fix is to compare against the target as it stood before the write. So in applyParameterChanges I capture targetValue[i] before overwriting it and pass it as a second argument. The header declaration has to change to match. I'd rather compare effective states than raw floats. A switch counts as on above 0.5, so 0.9 and 1.0 are the same "on". For release types I compare nearestEven of the old and new values, so 0.95 and 1.0 are both Classic and must not restart anything. The first block (audio.firstBlock != 0) always counts as a change, because the states have to be set up once even if the stored previous value happens to map to the same thing. When the release type is unchanged I break out before marking kRelease as changed, since the type its coefficient depends on has not changed. The threshold and knee cases still recompute as they do now. Those are pure recomputations and resending them does no harm.

A test should run loud audio until stage[0], pdeEnv and brick have all dropped below 1. Then it resends the same type and switch positions at different raw values (release type 0.95, PDE 0.9, brick-wall 0.8) and processes a zero-frame block, so the changes are picked up without any processing. It should check that the three values are untouched and releaseType is still Classic. After that it should switch to Smooth 1 and turn brick-wall off, and check that stage[0] and brick go back to 1. Finally it should turn PDE back on and check that pdeEnv resets too.